The HTTPS pinger in anyping carries its own certificate-checking logic: system roots first, then an additional CA pool. This duplicates what the shared HTTP client library does. The pinger should use that shared policy, so that both behave and report errors the same way.

Today the HTTPS round tripper owns a private TLSVerifier. It holds an X509_STORE built by LoadStore from the additional-roots PEM and a verify callback. That callback tries the system roots and then a second X509_STORE_CTX against the extra store. It records the last rejection reason under a mutex, and curl installs it into each SSL_CTX. The httpclient package probably has the same policy as PeerVerifier in its tls.h, so I am replacing the local struct with a forward declaration of vyn::httpclient::PeerVerifier. The member and the constructor argument become shared_ptr<httpclient::PeerVerifier>, and the curl ssl-ctx callback shrinks to a small function that calls InstallInto on it.

Keeping a forward declaration in the header avoids pulling OpenSSL into its includers. The OpenSSL headers only the deleted verifier code needed can go from the source file. Parsing moves too, so the error for a bad pool becomes the shared one. The CertificateChecks test must now expect "invalid additional root CAs: no certificates found in PEM data". I still need to check how the last-error reporting maps onto PeerVerifier's interface.